Test suite names across the test programs do not follow one scheme. Service tests are called AccountTest, LargeSaveTest and PublishTest, while another is already ServiceProgramTest, and the demo tests are DemoTest and RuleFileTest. That makes it awkward to run or read results for one area at a time. I want every suite name to start with the area it covers (Service… or Demo…) without changing what any test checks. Separately, `serve --help` should print the usage text and exit successfully, the same as a top-level `--help`.

The account tests in this file hang off a fixture named AccountTest, derived from ServiceFixture, which starts the service with a 64 KiB body limit in SetUp. A second fixture, LargeSaveTest, derives from AccountTest and restarts with an 8 MiB limit for the thousand-row and concurrent-save cases. Neither name says that these are service tests. Elsewhere a suite is already called ServiceProgramTest, so a Service prefix is the convention to follow. A gtest filter on a prefix, or a glance at the output, can then probably pick out one area without listing suites by hand.

So I rename AccountTest to ServiceAccountTest and LargeSaveTest to ServiceLargeSaveTest. With TEST_F the first argument has to be the fixture class itself, so every TEST_F in the file has to follow: login, per-address password checks, awkward values, save and add semantics, malformed requests, oversize bodies, registration, and the two large-save cases. The derived fixture's base class also has to name ServiceAccountTest, or it will not compile. I leave the test names, bodies and SetUp limits alone. This is only a rename, and changing behaviour here would muddy it.

The same scheme goes into the sibling files. PublishTest becomes ServicePublishTest. On the demo side, DemoTest becomes DemoSitesTest, which says it covers the demo sites, and the plain TEST named RuleFileTest becomes DemoRuleFileTest so it groups with the demo tests. The other route would be to move fixtures into namespaces or split binaries, but suite names are what gtest filters and reports on, so renaming is the smallest change that achieves the grouping. If a CI script or filter string uses the old names, it still needs a look, and I can't confirm that from here.

The help handling in the service's main is a related rough edge. Today it only looks at argv[1], so `serve --help` goes on to argument parsing, which presumably rejects the unknown option instead of printing usage. I will scan every argument for `--help` or `-h` and print kUsage with status 0 when one turns up. The bare word `help` counts only in the first position, so it can still appear as an ordinary value later, for instance a user name. One consequence is that a literal `-h` or `--help` anywhere, even where a value is expected, now brings up help. I think that is acceptable for a command-line tool. The check still runs after the `argc < 2` guard, so an empty command line still fails with "a command is required".

ServiceProgramTest.HelpAndBadArguments should pin that down. After the existing top-level `--help` assertion, it should run `serve --help` and expect output containing "user add NAME", which shows the full usage was printed, and a status of 0. The existing expectations stay as they are and should still hold: status 2 for `serve --data /tmp` and the rejection of an unknown command like `frobnicate`.

For the renames, the check is that everything compiles and the same set of tests runs as before, with nothing dropped. A TEST_F whose suite name doesn't match a fixture class would fail to build, so a missed spot shows up at compile time. A filter such as Service* should then select the account, large-save, publish and program suites together.